The folder helpers FolderBrowserStart and FolderWithBackslash take their path only as const Text&. A caller holding a string literal or a slice of other text has to build a temporary Text just to ask. They should accept any text view the way the other path and text helpers across the project are being moved to. Their results must stay the same.

Today FolderBrowserStart drops one trailing backslash when the path is longer than 3 characters and otherwise returns the path unchanged. FolderWithBackslash copies the path and appends a backslash unless it is empty or already ends with one. Both, and the private EndsWithBackslash, take const Text&. I am switching all three to TextView. The header declarations must match, so they change too. Because a view does not convert back to Text implicitly, the plain return in FolderBrowserStart becomes an explicit Text(path), and FolderWithBackslash constructs its result from the view. The truncating branch already builds Text from c_str() and length(). That relies on TextView having c_str, at and length, which the other converted callers also seem to use, but it still needs a check.

No new aliasing risk appears here, since nothing is appended to a buffer the view might point into. Tests should pin the existing behaviour. "C:\" keeps its backslash, and "C:\dir\" loses one. An empty path stays empty in FolderWithBackslash. A path already ending in a backslash gets no second one. Passing a string literal directly should compile.